Splitting a vCard text into lines should be faster on large files, including texts that use lone CRs as line ends. The result must not change: lone CRs, LFs, CR LF, CR CR LF and a last line with no line end must all still be read as they are today.

Right now the reader's next() walks byte by byte from m_pos until it reaches a CR or LF. I want memchr to do that search instead. There is no single memchr for "CR or LF", though. If I search for an LF from every line start, a text made only of lone CRs gets searched to its end for each line, which is quadratic. So I will remember the next LF in a new member, m_nextLf, and search again only once m_pos has passed it. Each line then looks for a CR only up to that remembered LF. When no LF is left, m_nextLf becomes n. When m_pos is at or beyond the end, next() returns an empty view straight away.

The riskiest part is how the remembered LF interacts with pastCr and lone CRs, since that is where the result could quietly change. The tests should pin down three cases. First, several lone CRs that each end a line before an LF that comes much later. Second, a continuation line folded across a lone CR and then an LF. Third, a final folded line that has no line end.